At start-up, the program can talk to the instrument while the "Restore Error" box is still waiting for the user, because timer ticks keep running behind it. If the unit is unplugged partway through connecting, the connect sequence carries on against a dead handle. If it is unplugged and quickly replugged between ticks, it is never reconnected. A quit that arrives while a box is open inside a command must still save settings and close the instrument cleanly. I also want to be able to ask the program to record its driver calls to a trace file, and to get a clear error if that file can't be written.

Right now appMain shows the main panel, rescans, restores settings and may show a "Restore Error" message box, then calls CB_Timer directly so that an instrument already plugged in connects at once. None of that runs as a callback. While the restore box waits in its nested loop, the panel timer is free to fire, so a tick can call usb_aliveQ, init_usb and the whole connectSequence before the user has dismissed the box. The direct tick meant to be "first" is then just one of several.

The simplest fix the runtime offers is to move those start-up steps into a startUp function and run it through ui::runAsCallback. The runtime already holds ticks and other callbacks back while a callback's box waits, then delivers one late tick. That means no tick runs during the restore box, and the direct CB_Timer call at the end of startUp really is the first thing to touch the instrument. Guarding each tick with a "box open" flag would duplicate that rule in application code.

connectSequence runs maxPurge, init_SPI, init_PLL, dac_init and InitializeConfig back to back. If the unit leaves midway, each later step only produces more failures. I'll check usbGone() after every step but the last and return early. The sequence then runs whole when the unit comes back. The other gap is in CB_Timer. Presence is judged only by comparing usb_aliveQ with lastAlive, so a unit replugged between ticks looks unchanged even though our handle is dead. When lastAlive is set and usbGone() reports the handle died, I'll call a markGone helper. It sets lastAlive to 0, turns the USB_ALIVE LED off and greys the serial number with kLightGrey. The normal comparison then sees a new attachment on the same tick. The same helper runs after connectSequence if the link died during it. A failed device listing (alive < 0) still takes presence as unchanged, though a dead handle is still marked gone.

Quitting while a box waits inside a command is the delicate part. I'll register usbAbandon as the runtime's interrupt handler so the interrupted work stops at its next device call. Then the exit runs. But that abandoned link still has to be closed, so file_exit and file_quit call usbResume before closeUsb. I need to check that usbAbandon and usbResume in the link layer behave as this assumes: each device call after abandon gives up, and resume lets closeUsb reach the driver again.

For the trace, the shell gets a shellSetTrace setter that stores the path. appMain opens it with traceOpen before binding callbacks. On failure it prints "Cannot write the trace file …" to stderr, releases the instance lock, and returns 2, which is distinct from the existing error exits. The include of link/trace.h comes with it. The command-line parsing that calls the setter lives in the entry point and needs wiring there.

Tests should pin down the following. With the restore box and a "Bug Detected" box each waiting, no driver call appears in the trace while either is open, and no tick runs inside the command. FT_Open happens exactly once, after the restore box is gone. A quit during a box, whether in a command or a tick, ends with settings saved, channel A closed, and no driver call after that close. Unplugging during connectSequence and replugging between ticks should both end in a clean reconnect.